When an audio export's final check reads the finished file back, a failed read escapes as a raw system or audio-file error. That happens both when the tempo tag is read back and when the decoded output is verified. The user then sees the operating system's wording instead of the export's own error, and nothing says which step failed. Such failures should be reported as export errors of the "verifying output" step, with the underlying code kept. That way they read like every other export failure and can be told apart.

Right now `tag` reads the tempo back with FLACTempoMetadata::read or M4ATempoMetadata::read, and `run` calls `verify` on the final file. Neither call is wrapped. If the read-back hits an I/O failure, whatever the reader throws leaves the export unchanged. Probably that is an AudioFileError from the decoder or a SystemError from the file layer. The writes are already routed through the `tagging` helper, so only the read side falls outside the export's error vocabulary. A failed read in the sndfile path now also surfaces as a read failure at open, rather than as a header misparse. That makes this gap more likely to show up.

I'll add a small helper next to `tagging`, called `readingBack`, in the same style. It catches AudioFileError and SystemError and rethrows each as AudioExportError::native with the step "verifying output". The AudioFileError keeps its own code, and SystemError is turned into a negative errno. I'll wrap both the tempo read and the `verify` call in it. Each exception is mapped once, in one place, so I don't have to sprinkle try/catch through `verify` itself. An AudioExportError thrown from inside `verify` or the tempo comparison is neither of the two caught types, so it still passes through untouched. The tempo mismatch check stays outside the helper and keeps its tempoMetadata case.

Because `read` has to be assigned inside the lambda, it becomes a std::optional<double> declared beforehand. Tests should cover two failures: a read error while verifying, and a read error while reading the tempo back. Each should yield a native export error for "verifying output" with the original code, or with the negative errno for a system failure. A real tempo mismatch should still report tempoMetadata.